Tinting a coverage mask over an image row (the shadow path) does full per-pixel work even where nothing varies. In a shadow's solid core the strength is the same for long stretches, and the image beneath is often clear or evenly shaded, so every pixel in such a stretch ends up with the same value. It is still computed one by one. Shadow drawing should get cheaper in these common even regions. The results must stay bit-for-bit identical to blending each pixel separately.

Right now `tintOver` in the SSE path skips sixteen-byte blocks of zero alpha and then drops into the four-at-a-time loop, which loads four strengths, tints and blends them with `over2`-style arithmetic. A shadow's core has long runs where every alpha byte is the same, nonzero value. Over a freshly cleared layer, or a flat fill, the destination pixels are identical as well, so each of those sixteen blends gives the same answer and the vector work is spent sixteen times over.

I plan to check a block of sixteen before the four-wide step. If all sixteen strengths equal `alpha[0]` (a byte compare plus movemask) and all sixteen destination pixels equal `pixels[0]` (four 32-bit compares ANDed), I compute `PixelMath::over(tint(color, alpha[0]), pixels[0])` once and store it across the block. Because the value comes from the same scalar `over` and `tint` that define correctness, it matches the per-pixel result exactly. That is better than something approximate, or a shortcut only for alpha 255. A block of uniform zero strength is left untouched. If either check fails, the helper writes nothing, so the existing four-wide path handles the block as before. It loops while `i + 16 <= count`, so it never reads past the row. The extra compares cost little on mixed data.

Tests should blend rows at strengths 0, 1, 128 and 255, over clear, opaque and half-transparent pixels, at aligned and offset starts. One strength and one destination pixel get broken at several places, including block edges (15, 16, 31), and the output is compared with a scalar reference. Clearing layers is also worth a look: the callers that fill with transparent should probably go through a single-pass clear in the image pool, so these clear destinations come cheaply too.